The debug-server tests no longer match the project's formatting style. A few lines run past the column limit, and the trailing comments in one test's client struct are spaced differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to any real edit. I want the file brought into line with the formatter's output, with no change to what the tests check, so that later changes show only real edits.

Three places in the file differ from the formatter's output. In the `ask` helper, the check that `::send` wrote all of `request` sits on one line that is too long. In the stalled-connections test, the trailing comments on `sent`, `drips` and `closedAtMs` inside the `Client` struct are aligned with one more space than the formatter wants. In the refused-POST test, the `head` string is built from a concatenation whose continuation lines hang under the opening of the expression.

I will let the formatter decide each layout rather than wrap the lines by hand. The `send` comparison breaks after `!=`. The trailing comments close up by one column. The `head` initializer moves to a fresh line after `=`, and its pieces are regrouped. Other files probably need the same pass: the system resolver's signature and the test resolver's lambda also carry long parameter lists. Touching only this file would leave the style mixed.

The main risk is meaning, not layout. The regrouped `head` concatenation must still produce exactly the same bytes in the same order: the Host header, the X-Debug-Token header, and then a Content-Length equal to `bodySize`. If that string changed, the refused-POST test would be measuring something else. Similarly, the `send` check must still compare against the full request size. No new test is needed. The existing debug-server tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.